The live panel rebuilds and re-serialises the panel's whole description (windows, gauges, click areas, variables, failures, flight states) on every snapshot, although it seldom changes, and each state request parses that text back. Slider ranges and click effects are worked out for each placed gauge, so one module placed twice is studied twice, and the single-gauge tools word clicks and variables their own way. Learn what a module's gauges do once per module and share it. Rebuild the structure only when it has changed. Word things the same way everywhere.

Right now `Snapshot` calls `PanelJson()` and `ValuesJson()` each time it runs with a session. Both return strings, and it keeps them under `snapshot_mutex_`. `PanelJson` walks every window and gauge. It words each click area through `AreaWords` and `AreaPart`, and each failure key through `FailureWords`. It also rebuilds the catalogue of sample flight states. Then `Tick` publishes `PanelJson()` again when `panel_changed_` is set, and `ValuesJson()` on every tick. `State()` does `json::parse` on both cached strings before merging them. So the expensive structure is built and serialised more than once per frame, and then parsed again on requests.

The slider ranges and click motions live in `sliders_`. That is a per-window, per-gauge table that `Load` sizes and `ReloadGauge` resets. `ProbeShown` fills it by running `ProbeRanges` and `ProbeClicks` against each placed gauge's module path. What a module reads and what its areas do belong to the module, not to one placement. So keying them by placement repeats the work and keeps this knowledge out of the session. The one-gauge tools then have to repeat the logic with their own `VariableName`, `Amount` and `Whereabouts`. I want the session to study each shown module's facts once, under the existing probe budgets, and report whether anything new was learned. `LivePanel` keeps only a thin `StudyShown` that sets the activity text, marks `panel_changed_`, and clears the activity. `sliders_` and the `Sliders` struct go away. The panel and values JSON move into free functions that take the session, the options they need, and a small description of what is shown (layout, window name, zoom). That lets the panel code stop being a `LivePanel` member that reads private state, and keeps the gauge tools and the page on the same words.

`Snapshot` then keeps `json` values instead of strings. It rebuilds the structure only when there is no session, when `std::exchange(panel_changed_, false)` says something changed, or when nothing has been cached yet. It always rebuilds the values. It publishes from one place: the panel only when rebuilt, the values every time, and nothing when there is no session. `State()` then copies the cached json directly. Its "not drawn yet" test becomes `is_null()` rather than `empty()`. Since `panel_changed_` is now cleared in `Snapshot` rather than `Tick`, I need to check that `Snapshot` still runs after `StudyShown` on each tick. Otherwise newly studied ranges would wait a frame or be lost. The `at_rest` flag handed to the values keeps the same condition it had.

Failures from a study used to go both to `report_` and to the session log. Now the session logs them. To keep the terminal informed, I note the log size before studying and report every line after it. The log is a deque and may drop old lines, so I clamp the start with `std::min(said, log.size())` so that trimming cannot make me index past the end.

`FlightState` builds its line from the flight-state lookup now that the catalogue lives elsewhere. The old fallback "flight state: key" disappears and the pointer is dereferenced, so I need to confirm that the key is checked for existence earlier in that request.

Tests should pin down several things. A second snapshot with no change must not rebuild or republish the panel, while values still go out. A reload or a newly studied module must republish the panel. `State()` must return the same merged shape as before, including the fallback before the first frame. Two placements of one module must cause one study. A study failure must appear exactly once on the terminal and once in the log.